Installing an item made of many small files is slow. Before and after every file, the run looks up the target folder and the install log by their paths to make sure neither has been removed or replaced, and for small files that lookup costs about as much as writing the file. I want these target and log checks to happen about once per frame interval rather than once per file, while a removed target or log is still noticed within a frame. The package itself must still be checked after every copy, because only that check can tell that a copy ran into a rewrite.

Today every step of `DATABASE::install_step` calls `run_lost`. Unless the previous copy has just passed its checks, that calls `target_lost`, which goes through `same_folder` and a `stat` of the target's path. `run_lost` also asks `install_log_intact` about the log on every step. After each successful copy, `copy_file` calls `target_lost` again. So a file costs one or two path lookups of the target plus one of the log. The old comment says the log is checked "once per frame", but in practice it is checked once per step. When a frame holds hundreds of small files, those lookups account for most of the time.

My plan is to gate both checks on the run's clock. A small `PATH_CHECK` record holds whether a check has happened yet and when, in `get_time_ms` time. `check_due` returns true, and records the current time, when no check has happened yet or when at least `kPathCheckEveryMs` (16 ms) has passed. The subtraction is unsigned, so a clock wrap still counts as elapsed time. There is one record for the target and one for the log. `start_run` resets both, so the first step of a new run always checks. I prefer gating on time over gating every N files: a file count says nothing about how long a frame takes, and the promise I want to keep is that a removal is found within a frame, whatever the file sizes are.

The target record is shared by both places that look at the target. In `install_step` the target is skipped either when `just_checked` is set or when `check_due(&target_check)` is false. Because of the `||`, the check is not consumed when the copy already checked. In `copy_file`, the check after an installed file becomes `check_due(&target_check) && target_lost()`. The two sites together therefore do at most one target lookup per interval. `run_lost` gets a second parameter, `log_due`, which returns false before `install_log_intact` runs when the log is not due. In `install_step`, `check_due(&log_check)` is evaluated as an argument on every step, so the log's clock advances whether or not the target was checked. When the log turns out to be broken, the existing branch that tests `target_just_checked && target_lost()` still decides which failure gets reported.

There are a few things I still need to look at. `checks_just_passed` is probably set after a copy's checks pass. If `copy_file` now skips its target lookup, setting that flag would claim a check that never happened. That is tolerable only because the next due check catches the problem, and I want to confirm that is how the flag is used. Files written between two checks rely on the copy going through the target's own descriptor rather than its path. That needs confirming too, because otherwise a file could land in a replaced folder before anyone notices. I also need to confirm that log lines are buffered and flushed at the same rate, as the new comment states. The package check after every copy stays as it is.

I am also switching `same_folder` from plain `stat` to `install_path_stat`. That is probably the project's wrapper for path lookups during installation, and it gives tests a single place to count or fake them.

Tests should pin down three things. First, many small files within one interval cause only one target lookup and one log lookup. Second, a target or log removed mid-run is still reported within one interval, with the same failure reasons as before. Third, the first step after `start_run` always checks. A fake clock and `install_path_stat` should make the lookup counts easy to assert.